Clicking "-> Editor" in the Node Configuration Editor hands the text to the Shader Editor, but it also pulls the Shader Editor's tab to the front. That hides the inspector the user is working in. The click should only hand over the text and leave the tabs as they are, so the user chooses when to switch. Separately, tree headers should show a node's label beside its name when it has one.

In textRow, when the "-> Editor" path assigns the cvar to shaderEditorState, the code then checks whether ShaderEditorAssignedUid matches the cvar's uuid and calls dockShowWindow("Shader Editor"). That call is the only reason the inspector loses its place. I drop it and keep the assignment exactly as it is. Once this file no longer calls anything from it, the editor/dock.h include can go. The start-up workaround that kept an empty Shader Editor behind only made sense while the editor pushed itself forward. With that gone, a layout can be shown as it was saved, both at start and when loaded as a preset, so the workaround goes too.

For the header, DrawCvarTreeNode uses node->name alone when node->label is empty. Otherwise it shows "name (label)" using fmt::format, so I need to check that fmt is reachable from this file. If the header string is also the ImGui ID, a label would change the ID and the saved open state, which needs a look.

The test should click "-> Editor" and run two frames. It should then confirm that the uid is assigned, that the editor holds the text, and that the Node Configuration Editor is still in front. After dockShowWindow, the Shader Editor should draw the text.